The ring and slot finder works with fixed hole sizes: 400 dots for a whole hole and 200 for a cut one. Those fit one resolution but not others. The finder should take the largest hole sizes from the page's tolerances, like the other size limits, so it scales with resolution.

Today findRings takes only the grid, the holes, the pool and the tick. Behind it, the search for nearby like holes widens by the fixed kLargestHole. roundBox, slotBox and mayBePiece check against kLargestHole or kLargestCutHole. A local kWidestCut of 12 dots sets the widest line that cuts a ring's hole apart. Since the hole raster now takes its limit as an argument, the finder has to agree with the same numbers. So I pass a Tolerances into findRings. The HoleIndex built in it copies largestHole, largestCutHole and widestHoleCut once, and the helpers read them from there. That avoids threading each value through every call. replaceRoundHoles gets the tolerances too and forwards them. Its header and this one include Tolerances.h.

I keep the header comment honest: the holes are at most largestHole and largestCutHole. The caller must pass the same largestHole that holesOfPage used. A larger value would only widen the search, but a smaller one could drop found holes. Tests should pin down that two tolerance sets give rings scaled to match on a scaled page. They should also pin down that the result stays the same for any number of threads.